Test fixtures that need a particular language set the global language base by hand in SetUp and reset it to 0 in TearDown. This assumes 0 is always the prior state and repeats the same pair in many suites. Each test should get its language for exactly its own lifetime, with the previous setting restored afterwards.

FileCommandsTest currently assigns LanguageBase = 27000 in SetUp and writes 0 back in TearDown. That only holds if the base really was 0 beforehand, and it ties every fixture to the raw global. The other suites follow the same pattern and move the same way. Some of them also assign LanguageBase inside a test body, so a helper that owns both the change and the restore is the natural fit. I give the fixture a scope object member, initialised with 27000, in place of the two overrides. Its lifetime then covers the whole test. The same helper also works inside a test body when one check needs another language.

I declare m_language first among the members. That way it is constructed before, and destroyed after, anything else the fixture builds that might read the language. The header needs a new include. A test should confirm that file commands still produce the English (27000) texts, and that the earlier base is back once the fixture is destroyed.